When the password prompt opens over a document window, it is positioned wrongly. The first time it appears, its size and frame are not yet final, so it lands off its intended spot near the document's lower-left corner. It should sit consistently in the same spot relative to the document every time it is shown.

Right now placeAndShow computes the position once, before show(). It reads the document window's frameGeometry and subtracts this window's own frameGeometry().height() to anchor the bottom edge 78 pixels above the document's bottom. The trouble is that before the first show the layout has probably not run, so the height is not the real one. The window also has no native frame yet, so frameGeometry is just the client rect. Both errors push the dialog to the wrong vertical spot.

My fix is to activate the layout if there is one and grow the window to at least minimumSizeHint, then place it. After show() I place it again, once the frame is known. Moving twice is cheap. Deferring the move to a later event would flicker more and make the timing harder to reason about. I put the move into a small lambda so both calls share it and a null documentWindow stays a no-op. On some platforms the frame may still be missing right after show, so a test should check the final bottom offset on a window shown for the first time.